The main window source file carries includes it no longer needs: the POSIX serial line header, the Qt radio button header and the C errno header. This clutters the file, couples it to platform-specific serial code, and slows builds. These leftovers should go while behaviour stays unchanged.

This file pulls in PosixSerialLine.h, QRadioButton and cerrno. The code that used them has probably been moved elsewhere, likely into the connection dialog or configuration port code that TDlgGestionConnection.h and TConfigurationPort.h still bring in, or dropped altogether. The includes then stay as dead weight. The serial header matters most, because it ties the main window to a POSIX-only implementation it shouldn't have to know about.

I'll delete the three includes and leave the rest of the list, including the file-filter constants, as they are. Before that I need to grep the file for QRadioButton, errno and any serial line type. If anything still relies on them, directly or through transitive includes, removal will break the build. That means the check is a clean compile on every target platform, not a runtime test. If one turns out to be needed, I'll keep that include or move it to where it's used.